Two statements in the code page tests run past the line width that the rest of the test code keeps to. One is the case for the undefined high control bytes. The other is the surrogate-pair check with its trailing message. They should be wrapped to match the surrounding style, so the file reads and formats the same as its neighbours. Test behaviour must not change.

The test file for the cp1252 conversion checks that fromCp1252 maps single bytes, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to the matching QChar values. It also checks that toCp1252 turns characters the code page lacks into question marks. Two lines run long: the table entry that builds the QString from five QChars, and the EXPECT_EQ that streams the note "one mark for a surrogate pair". Other test files changed alongside this one already wrap long calls and constructor argument lists across lines, so this looks like the same reflow, probably from applying the formatter.

Only the layout changes. I break the case entry after the byte string and put the QString expression on the next line, lined up with the byte string just inside the brace. I move the streamed message onto a continuation line under the EXPECT_EQ. No string, byte or expected value moves or changes, so the cases and their messages stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing else changed.